Labels that the program fills in while it runs, such as file counts, times and sizes, should stay outside the language machinery. Saving a language file must not write them, and loading one must not overwrite them, even if the file names them. The same goes for everything inside a panel marked this way. A marked group box is different: only its own title stays out, and the controls it frames are still saved and translated as normal. Without this rule, switching language can replace a live "17 files" with stale text, and translators end up with entries that mean nothing.

The applier builds an image of a window's texts, which becomes the master language file, and it applies a file back onto the widgets. A widget can already be tagged as run-time text. What I need to pin down is how far that tag reaches. For a plain label it should keep both the caption and the hint out of the image. For a container like a QFrame panel it should cover every descendant, because a time label inside an info panel is just as live as a tagged label. A QGroupBox is a container too, but what it frames are real options such as a "Use the map" check box. Only its title should be excluded, or a whole block of settings would silently drop out of translation.

I'll check the applier's walk for how it handles the tag before relying on it. Two things can go wrong. A panel's children may be skipped for writing but still accept values on apply. Or a group box's exclusion may spread to its children. Both directions have to hold: nothing of a tagged widget in the image, and nothing from a file reaching it on apply, even when the file carries LabelCount.Caption or LabelTime.Caption.

There is also the hint. The file is never expected to contain a tooltip for a run-time label, so applying a file must not clear it either. The label's tooltip "files found" should survive. For ordinary widgets, a missing entry may mean falling back to the default text, so I need to make sure the tagged widgets skip that path completely.

The test builds Form6 with a tagged label that has a tooltip, a tagged frame holding an untagged label, and a tagged group box framing an untagged check box. I include QFrame for the panel. First I check that no key starting with LabelCount., PanelInfo., LabelTime. or GroupBox1. appears in the image, while CheckBoxMap.Caption does. Then I apply a written file that names all but the panel and expect the original count, tooltip, time and title to remain, with only the check box taking the translated text.